The alarm editor accepts text that is not a number for the limit, severity and bad-value fields, such as "abc", "1,5", "12abc", "." or an empty box. That text is quietly turned into some stored value instead of being caught. When an alarm is switched on, each of its values should be a plain decimal number as the editor shows one, and anything else should be reported as malformed. Values of alarms that are off should not matter.

BuildAlarmField turns each shown value into a number through StoredLimit and StoredSeverity. Those can raise the corrected flag, but nothing checks that the text was a number to begin with. Bad text probably parses to zero or to a leading prefix, so "12abc" could end up stored as 12. I want BuildAlarmField to set build.malformed when any value of an enabled alarm fails to parse. The pairs are lowLimit and lowSeverity under lowOn, highLimit and highSeverity under highOn, and badValue under badOn. A disabled alarm's text is ignored, even if it is empty or garbage.

For the check I use one anchored regex rather than strtod or atof. Those accept a valid prefix, hex forms, "inf" and "nan", which is exactly the leniency I want to stop. The pattern allows blanks on both sides, an optional sign, digits with at most one point (or a point followed by digits), and an optional exponent. That accepts "  50", " -1.5", "1e3" and ".5". It rejects "1,5", "abc", "", ".", "12abc" and "1.5.2". A test should pin down those cases through lowLimit with the low alarm on. It should also show that an off bad alarm holding "abc" and an empty low severity on an off low alarm are fine, and that switching the bad alarm on then makes the field malformed. Whether callers already refuse on malformed still needs a look.